When an image is converted between JPEG, PNG and TIFF, the print resolution it states does not reliably carry over. One case is a camera JPEG whose resolution is only in its EXIF. Another is a JPEG whose JFIF header gives a unit in centimetres. The saved file should state the same density and unit as the source, so it prints at the intended size.

Today encodeOiio builds the writer's spec by copying reader attributes through isEncodingAttribute. That function treats the resolution as an encoding attribute, so the resolution only gets to the writer through OpenImageIO's reader. The reader loses the unit of a JPEG's EXIF, so a JPEG with EXIF-only resolution comes out wrong. I don't want to keep patching reader attributes. Instead I'll take the resolution from our own parsed metadata through printResolution on img.meta->blocks. It prefers JFIF dots, then EXIF, then the JFIF aspect ratio for JPEG; pHYs, then EXIF for PNG; the tags for TIFF. When it is known, I set XResolution, YResolution and ResolutionUnit on the spec. oiioResolutionUnit maps the unit to the name each writer takes. isEncodingAttribute must stop passing resolution through, so the two sources don't fight. When there is no metadata or the resolution is unknown, nothing is set.

The test should run every source through every target, jpg, png and tif, and check with exiftool for no warnings. A PNG target needs pHYs in meters: 11811 for 300 dpi, 11800 for 118 per cm. A JPEG target with a JFIF header needs JFIF units and density. A JPEG target without JFIF needs them in EXIF. A TIFF target needs its IFD0 tags. A PNG whose resolution is only in EXIF should not gain a pHYs when saved as PNG.